The benchmark summary reports the chain and its floor, but it says nothing about the cost of oversampling on its own. We want a table that compares the framework's oversampler with the chain's stereo-pair oversampler at 2× and 4×. That tells us whether the pair version is worth keeping.

The summary program reads the benchmark timings into the map `t`, keyed by name and block size, and prints tables. One table gives each benchmark's real-time factor against the floor. A last line compares the engaged chain at block 64 and block 512. The benchmark file is gaining `FrameworkOversampling` and `PairOversampling`, each run with a block-size argument and a factor argument, so their keys probably take the form name/512/factor. At present nothing prints them.

I want a separate table, because dividing by the floor makes no sense for these: they have no waveshaper. For each factor, 2 and 4, I print both names with audio seconds per CPU second, plus the ratio to the framework entry at the same factor. The framework row then reads 1.00. If a run filtered out either key, I skip the row rather than index a missing entry, which would insert a zero and divide by it. The block size is fixed at 512, so the benchmark registration needs a check to confirm that it registers that size. A test should pin down the key format against the names the benchmark emits.